The model check repeats literal numbers that the scenario parser also uses: the 7000 m extension, the 1,000,000 m length limit and the 50 m cell size. Each one should live in a single shared definition, so that the validator and the parser cannot drift apart.

Right now controlla_modello subtracts 7000 from lunghezza_estesa. It requires the result to lie between 0 and 1000000. It also checks that ultima_cella equals vicino(lunghezza_estesa, 50). The parser builds those same fields in leggi_lunghezza with the same literals, and it has its own local kLunghezzaMassima. Elsewhere the cell size of 50 is scattered through the position checks, the grid checks and the cell lookups. If someone edits one copy and not the others, the validator will start rejecting models the parser built correctly.

I'll use shared names (kMetriProlungamento, kLunghezzaMassima, kMetriCella) that the parser files and this check both see. I'll drop the parser's file-local kLunghezzaMassima so there is only one definition. The values stay the same, so behaviour shouldn't change. I should still confirm the shared constants have types that mix cleanly with the int64_t arithmetic here. A test that builds a model from a boundary length of 0 and the maximum, then runs controlla_modello, pins down that both sides still agree.